A batch run spends much of its time waiting on the disk. Before a group of files is changed, the run journal syncs itself on its own, even when the save step is about to flush the whole file system the journal sits on anyway. Starting a run syncs twice more: once for the header, once for the folder. The journal also opens and re-reads every file to record its old comments, although the save has just read that same file. Batch runs should do fewer syncs and reads, and undo must still be able to replay a run killed at any point.

Today `Open` writes the magic line and the "run" line with `WriteAndSync` and then calls `SyncFolder`. So every run pays two syncs before its first file is touched. `BeforeChange` gets the old comments through `CommentsInFile`, which reads the file by path on its own. `Flush` is a plain `fdatasync` guarded by `unflushed_`. The save group is about to read the file once for headers and flush whole file systems per group. Each of those journal costs then duplicates work it already does.

I want the journal to know which file system it lives on. `Open` fstats the descriptor and keeps `device_`. The header goes through `Append` and does not sync. A new `nameUnflushed_` records that the journal file's directory entry is not yet durable. `Flush` then does `fdatasync`, plus `SyncFolder` only when the name is still pending. `UnflushedOn(device)` lets the save group ask whether its whole-file-system flush would also cover the journal. `FileSystemFlushed(device)` clears both flags when the devices match. The alternative would be to keep the journal syncing itself and only skip the folder sync. That still costs one sync per group in the common case, where the journal and the music share a disk. The device check keeps correctness when they differ: the journal's own `Flush` still runs.

A few edge cases need care. `FileSystemFlushed` must do nothing before the journal is open, so it checks `fd_`. The name flag only clears together with the data flag. I believe that holds because `Open` always appends, and `Append` probably sets `unflushed_`, but I should confirm that. For reading, I add overloads of `BeforeChange` taking the caller's old comments, and of `AfterChange` taking a known `TFileStamp`. I also expose `CommentsOf(FileInfo)` so both paths produce comments the same way, vendor string excluded. The one-argument forms stay as wrappers. `CommentsInFile` can then read headers only.

Tests should pin down several things. A run killed after a file-system flush on the journal's device, with no journal `Flush`, still leaves a readable journal that includes the name. A journal on another device is still synced by `Flush`. Journal text written from caller-supplied comments matches text from the path-reading form.